The App class carries the worker threads' bookkeeping directly in its public interface: live page and download worker counts, the per-item start and finish steps, the "allow more pages" check, and the worker-ended hooks. That makes App a grab-bag and spreads thread concerns across its header. The worker threads, their item steps and their wake-ups should live behind one object that App hands out. Callers, tests included, should reach worker counts and item steps through it. Behaviour must not change: same counts, same status lines, same notices when thread counts are lowered.

Today App exposes LivePageWorkers and LiveDownloadWorkers, which just load the atomics parts_->livePageWorkers and parts_->liveDownloadWorkers. It also declares PageWorkerEnded, DownloadWorkerEnded, ItemStarted, ItemFinished, NoWorkLeft, AllowMorePages and StopCleanup as public members. These sit next to the other App sections, but App already hands out focused objects such as Work(), Setters() and Control(). The worker code is the exception. It is scattered across App's header even though only the worker threads and a few tests use it.

I want one WorkerPool, reached through App::Workers() and backed by parts_->workers, the same way Setters() returns *parts_->setters. The worker source file becomes the pool's home. It takes on the helpers that go with thread handling: a LowerLiveCount that decrements an atomic only while it is above zero, and ApplyPriorityTo, which skips a zero thread id and logs SetThreadPriority failures. The two adapters, AppPageWorker and the download one, then call app_.Workers().ApplyStartPriority, AllowMorePages, ItemStarted, ItemFinished and PageWorkerEnded. I could have left thin forwarding methods on App, but that keeps the clutter I am trying to remove. A clean cut also makes the compiler find every caller.

The counts themselves still live in parts_. The adapters still fetch_add on parts_->livePageWorkers and parts_->liveDownloadWorkers when a slot is acquired. So the pool only takes over the readers and the steps, not the storage. That keeps this move small. Whether the atomics should later move into the pool is a separate question.

The edge cases I must keep intact are the ones the existing tests lean on. With no main window, StartWorkers starts nothing, so both counts read 0, and RequestExit exits at once. A URL thread count of 0 still runs one page worker. Lowering the thread count stops no thread and shows the restart notice. Raising it again reuses handle slots whose threads still run, so the live page count can go from 3 to 5 after asking for 4. SetUrlThreadCount(40) is limited to 32, and SetDownloadThreadCount(0) becomes 1. When two workers both find the work done, they must report "   Finished." only once. AllowMorePages must stay false while the download queue is full. None of this logic should change, only where it is reached from.

Everything that called the old App methods has to follow. That means the app tests, the work-flow tests, the options window test that waits for three live page workers after Save, and the worker adapters. Each of those test files needs the worker_pool.h include, because App's header only forward-declares WorkerPool. Some of the longer WaitFor lambdas get wrapped onto several lines once the calls grow longer. App's header drops the exit-protocol and worker-step declarations and gains Workers() with a short comment. I should probably also check any UI code that still calls App's old StopCleanup or NoWorkLeft.

For tests, I am keeping the existing ones and pointing them at Workers(). They already pin down the behaviour that matters. Page and download counts rise to the configured numbers and fall to zero after the run loop joins. Lowering counts leaves threads running. Slot reuse on raising works. The single "Finished." line holds. AllowMorePages is false when downloads back up. If these pass unchanged apart from the accessor, the move kept its behaviour.